The randomized test that checks an incrementally refreshed cost model against one rebuilt from scratch proves less than it appears to. It makes one file change per refresh, so it never reproduces a pass that sees several changes at once. It never produces a file that is rewritten and then grows again, or one that grows while its modification time stays the same. It also never checks that the models held any rows at all. I want the test to cover these histories and fail when a run exercised too little. Separately, a Codex session whose working folder is the root should show "/" as its project.

Today `TranscriptHistory::step()` picks one action from a roll of 100 and returns its description. Below 8 the clock moves on. A file not yet present is created. Below 45 a file is appended to, below 60 it is rewritten, below 75 it is truncated, and below 82 it is touched. Anything higher deletes it. `RefreshedModelEqualsOneBuiltAfresh` refreshes after every single step and compares the kept model with a fresh one. That means the kept model always sees exactly one change between passes. A real pass can find a file rewritten and grown again, or several files changed together. An incremental reader that decides "appended" from size and time could be wrong in exactly those cases, and the current test can never catch it.

I'll make `step()` perform one to four changes and join their descriptions, with the single action moved into a private `change()`. Two new kinds sit inside the existing probability bands rather than adding new bands. Rolls from 40 up to the append cutoff append one line but put the file's modification time back to what it was, so only the size tells. A third of rewrites are followed at once by an append of one or two lines. To restore the old time I need to know each file's time as I last set it. So I'll keep a `times_` map, updated by `write`, by touch, and by a shared `append` helper. The helper replaces the inline append and bumps `stamp_`, so a rewrite followed by an append gets a later time than the rewrite.

A random history can also be degenerate. Everything might be deleted, or the clock might move past today for most steps, and then equality between two empty models passes trivially. So each change goes through `did(kind, name)`, which counts it per kind and builds the description from `kKindNames`. The test also counts the steps where `allRows()` and `todayRows()` are non-empty. After each seed, it requires rows in at least nine tenths of `kSteps` (60) steps and today's rows in at least half of them. It also requires every kind to have happened at least once, and names the missing kind on failure. If a seed turns out to fall short, I'd rather see that fail than silently weaken the comparison. The per-seed `SCOPED_TRACE` keeps those failures attributable.

The folder roots are currently set through `VOREL_CLAUDE_ROOT` and `VOREL_CODEX_ROOT` environment variables. The sources now take their roots from the settings when they list files, so I'll set them with `ScopedSettings`. Setting the environment probably wouldn't reach the sources once settings are in place. Seed 3 still points the Claude root at the whole folder, so both sources read the Codex files.

Edge cases I want kept in mind: truncation can still cut inside a line, so a later append can complete it. A rewrite-then-append can leave the file larger than before with a newer time, which looks like a plain append unless the reader checks the old bytes. A keep-time append leaves the time unchanged, so only the larger size shows the file changed. Deletion erases the file's bytes but leaves `times_` alone. That is harmless, because a recreated file gets a fresh time from `write`.

Finally, in `OrderPrimaryFileAndActiveFile` I'll add a Codex session whose `cwd` is "/". After a refresh its row's project must read "/". Taking the last path component after trimming slashes would give an empty name there, and the existing "/a/billing/" case only covers the trailing-slash trim. The project-naming code still needs a look to confirm it handles this.